When a mouse button is pressed on a TIEButton and the pointer is then dragged off it while still held, the button keeps showing the sunken frame. It should go flat while the held pointer is outside and sink again when the pointer comes back. That way the look tells the user whether releasing there will click.

Right now mousePressEvent sets m_held and repaints. paintEvent draws Sunken whenever m_held or isDown() is true, and otherwise Raised or Flat depending on m_hot. The trouble is that while a button is held the widget grabs the pointer, so leaveEvent and enterEvent don't arrive and m_hot goes stale. Even if it did update, m_held alone still forces Sunken. So I'll track inside/outside in a mouseMoveEvent override, but only while m_held. It compares rect().contains() of the event position with m_hot, repaints only when that changes, and then forwards to QAbstractButton. The press also sets m_hot to true, since a press always lands on the button under the pointer.

paintEvent then shows Sunken for m_held && m_hot, or for isDown(). I keep isDown() in that test. QAbstractButton probably clears it on its own when a left drag leaves hitButton, but I should confirm that for keyboard presses. It matters for the right button, which opens a slot's menu and also sinks, because for it m_held is the only signal. A test should press, move outside, check the frame is flat, move back in, check it is sunken, and check that releasing outside does not click.